The product info box test claims to check that OK and Esc close the box, but it only sends the raw commands 2061 and 2 straight to the dialog's command handler. A broken OK button or a lost Esc key binding would still pass. The test should close the box the way an operator does: by clicking OK or pressing Esc.

Right now the test loops over the ids 2061 and 2. For each one it builds a TsEvent command and calls `dialog.command` directly, then checks that the box is closed and the result is 2061. That proves the handler maps both ids to closing with 2061. It does not prove that the OK button or the Esc key produce those commands. The other test suites are moving the same way, from calling `command` to using the operator's path, such as `menuBar()->selectItem`. This dialog has no menu, so its paths are the OK button and the keyboard.

I'll loop over a byKey flag and show the dialog first. Then I either press Esc with `tsPressKey` from the testing input helpers, asserting that the key was taken, or I click `okButton()`. The closed and result checks stay the same, but each one is labelled with the path taken, so a failure says which road broke. The final check stays as it is: a stray `cmdClose` sent through `command` still returns false. No operator path produces that command, so calling the handler directly is the only way to test that refusal. I'll add a comment saying so.